Controls duplicate two small painting rules. The classic versus system gray/white line colors for a color scheme are chosen separately in the meter and the numeric input. The embossed look of disabled text is drawn by hand in the label and the numeric-input caption. The copies can drift apart. There should be one shared source for each rule, with the current appearance kept as it is.

Right now TMeter::SetColorScheme picks 0x808080/0xFFFFFF for csClassic and clBtnShadow/clBtnHighlight otherwise. TNumIO2::SetColorScheme does the same thing with clGray/clWhite. For disabled text, TCustomLabel::DoDrawText draws every line twice through a lambda, highlight offset by (1,1) and then shadow. DrawCaption in the numio2 painting code sets a clear brush and paints white then gray, and it never restores the brush style. I'll put both rules next to DrawFrame in the frames unit. A scheme-to-colors function returns a small Gray/White struct, so callers don't need two separate lookups. An emboss routine takes the light and shadow colors, defaulting to the button highlight and shadow, and saves and restores the font color and brush style.

The label changes from two full passes to one pass that embosses each line in turn. The pixels should come out the same, but the draw order between lines changes. Tests should check the classic and non-classic colors, the offset and colors of the embossed text, and that font color and brush style are restored.